The host dialog handles only part of what the preview sends it. It cannot yet react to control point events, rubber-band selection, shift-drags, zoom changes or presses on the image. Point access covers only the current filter, through one private helper, and the code that rebuilds a stored point lives apart from the code that creates and duplicates points. The dialog needs a single, complete set of point operations that work for any filter's list: finding, selecting, creating, duplicating, removing, renumbering, grouping and colour sampling. Preview notifications must then route through those operations, so that edits, undo and grouping behave the same wherever they start.

Today the dialog reaches its points through CurrentControlPoints, a private helper that walks the current filter's object list and keeps the PreviewChildGenericControlPoint entries. GetActiveControlPoint, SetInkingForAll, ToggleControlPointFlagById and ApplyMuteSwitches all call it. GetSelectedControlPointsWithGroups builds its own GroupedPoints vector before calling SelectedIdsWithGroups. RecreateControlPoint sits in the window-building file. It reads a stored handle and its type, looks up the slider sets, builds the point, hides the rows of switched-off adjustments using a local MutableAdjustments table, and binds the Structure, Shadow and ParentCP parts to the point's control handle. None of this can target another filter's list, and there is nothing to receive the preview's notifications.

I want one public, filter-aware API on RIRHostDialog. GetControlPoints and GetSelectedControlPoints take a filterEntry. FindControlPointById works within the current filter. Alongside them come creation, duplication, removal and renumbering of a point's stored parameters, refresh from parameters, group-head handling, and image colour sampling. DescribeGroups produces the GroupedPoints once, so GetSelectedControlPointsWithGroups shrinks to a call on it. I replace the old helper with GetControlPoints(filterEntry) rather than keeping a second walker beside it. Two ways of listing points would drift apart, and the filter-aware one covers the current-filter case anyway.

The preview side gets private handlers: OnControlPointEvent, OnPreviewNotify, zoom, rubber band, shift-drag, press-on-image and toggle-all-effects. BindNotificationEvents binds them, and BuildWindow calls it next to BindRoutingEvents, followed by UpdateControlPointControls so the controls start in the right state. The header therefore pulls in ControlPointGroups.h for GroupedPoints, DynamicControlInterface.h for ControlHandle, and MaskPreview.h because the dialog now owns a MaskPreview member. It also forward-declares SliderDefinitionRegistry for GetAttachedObject. The savedInking vector goes away. The inking state it held is probably handled inside the new toggle-all-effects path, and I need to check that nothing else still reads it. The posted preview command changes from wxEVT_TEXT_ENTER to wxEVT_COMMAND_ENTER, so the event type no longer depends on wx/textctrl.h.

Rebuilding a point moves into BuildControlPoint and HideMutedRows beside the creation code, and MutableAdjustments goes with them. Muting should follow the same MuteSwitches list that ApplyMuteSwitches already uses, rather than a separate copy that could disagree. CreateControlPoint has an exact contract. An index of -1 appends. An index beyond the points returns null and writes nothing, so a bad index from an undo replay leaves the store untouched. SetControlPointsExpanded takes 0 for compact and 1 for expanded. Any other mode keeps each point's form and only rewrites its handle type.

Undo entries keep a ControlHandle holder for the control they edit, and a point rebuilt after deletion is a new object. The control interface therefore gains AdoptControlHandle. A control with no holder of its own takes over the kept one and points it at itself, so older undo entries reach the recreated point. A control that already handed out a holder keeps its own, and an empty holder is ignored.

Tests should pin several things down. A plain wxCommandEvent of wxEVT_COMMAND_ENTER with ControlPointEventId must give a null record from PostedPreviewCommand::RecordOf. AdoptControlHandle must leave an existing holder alone and rebind an adopted one. GetSelectedControlPointsWithGroups must return the same ids as before for mixed selections, heads and members. CreateControlPoint with an out-of-range index must return null and leave the store unchanged.